The weight editor tests cover adding a weight text that contains an apostrophe, but not renaming or deleting one. We want a test showing that such a weight can be renamed and then deleted like any other, with the correct confirmation prompt, so quoting bugs cannot return unnoticed.

The existing test in EditWeightTest adds "Hwt'" and checks that the list then reads 0103, 103, 285, 98, Hwt', with the text box cleared and no row selected. The rename and delete paths are probably built from the text too, and a single quote there could break the SQL or the prompt. Nothing exercises that with an apostrophe, so I am extending this test instead of writing a new one, since the apostrophe row is already there.

I select "Hwt'", type "O'Neil" and click cmdRename. Then I select the renamed row and click cmdDelete inside a ui::ScriptedMessages scope. The scope expects the exact prompt "Delete weight O'Neil?", answers Yes, and checks that the title is "Delete Weight". Finally I check that only 0103, 103, 285 and 98 are left. Finding the row by its new text proves the rename took effect, and the final list proves the delete removed exactly that row.